When I run the PDE host against the simulated print servers, every server answers promptly and successfully. I can't see how the panels behave when a server is slow, never answers, or fails a call. I want a command-line option, `--server-fault`, that makes a named interface call slow, hung or failing for the run. It should optionally apply to only the Nth such call, and be repeatable. Without it, the panels' timeout, cancel and error paths go untested.

Today ParseArguments knows `--servers`, which only picks the folder of simulated server property lists. RunDialog points tolvsim at that folder and builds the PrintDialog, and nothing lets a run inject misbehaviour. I'll add `--server-fault CALL=FAULT[,FAULT...][@NTH]`. It reads its value like the other options, hands the text to ParseServerFault in a new ServerFaultOption header, and on success appends a tolvsim::Fault to options.serverFaults. On failure it returns false with the parser's error, so a bad spec stops the run with a message rather than being ignored. Keeping the grammar in its own parser, not inline in the argument loop, keeps ParseArguments flat and lets the spec be tested alone. HostOptions needs the serverFaults vector. RunDialog then installs the faults for the dialog's lifetime through a scoped ServerFaultsForRun, probably so they are cleared again when the run ends.

The help text has to spell out the semantics. delay:MS answers late, and for ticketed calls the ticket completes late. hang answers only on cancel. status:N fails with N, for a ticket as its result. @NTH counts from 1, and without it every call is affected. Tests should pin the parsing first. That covers a bare CALL=FAULT, several comma-separated faults, @NTH, an NTH of 0, an unknown fault kind, missing MS or N, and an absent `=`. They should also check that repeated options accumulate in order.